Ten newer kinds of event appear in the event history under their raw internal names, such as EV_WEBHOOK_FAILED, instead of readable captions. People should see plain labels for them. Each event should also still turn up when someone searches the history by part of its name, whatever its message text says, so the new labels never hide events from search.

Today TEventHistoryModel::EventCaption covers the older events, like "Monitor stopped" and "Program error". Any other id falls to the default, which returns EventName(id) as Latin-1. So the password-place, device-moved, discovery-burst, web sign-in and refused, unreachable, alerts muted and unmuted, and webhook sent and failed events show their constant names. I'll give each of them a caption in that switch. Once the display text no longer carries the name, I want a store-level test proving that searching by name still works for these ids.

In EventStoreTest I'll append one record per id at successive times from T0, all with the same text, "a text". That way a match can only come from the name. Then for each id I set EventFilter::text to EventName(id) + 3, which drops the "EV_" prefix, and expect the results to contain the id. I use Contains rather than equality because "WEB_SIGN_IN" is also part of "WEB_SIGN_IN_REFUSED". The pointer offset assumes every one of these names really starts with "EV_". I should check that EventName returns a proper name for each of them, not some fallback. Whether the store's text filter matches event names at all, and how it treats case, still needs a look before I rely on this test.